The Qt widget is English-only. A host application whose users speak another language, German in particular, cannot show the control's context menus, message boxes and file dialogs in that language. The host should be able to choose a language at startup, find out when no translation exists, and switch back to English. Two smaller gaps remain. Hosts cannot ask for labels that stay readable against any background colour. Hosts also get no notification when the keyboard-focused vertex changes, including when a new document clears it.

Today the widget puts menu item text, message captions and message bodies into Qt exactly as the engine hands them over. That text is English. Nothing picks a language, so a German host gets English menus next to its own German UI. I want a static entry point on the widget that takes a QLocale, because a translation belongs to the application and not to one widget instance. It should replace any translation installed earlier and return false when the language has none, so the host can warn and fall back. English is the source language and needs no file. A matching removal call returns to English. The header only needs a forward declaration of QLocale. Error texts stay English on purpose. The host's own custom menu items must not go through translation, which probably means checking against the custom-item base id.

Two more header changes come with this. The first is a LabelContrast property with a getter and setter that pass through to the control's own label-contrast setting, off by default. The second is a FocusedVertexChanged signal. setFocusedVertex should emit it only when the value really changes. Deleting the last focused vertex with no neighbour to move to must also emit kNoVertex.

The tricky case is a new document that reuses IDs. After LoadTest or NewTree, vertex 6 can exist again, but it is a different vertex. Focus must reset to kNoVertex and the signal must fire exactly once. The test should check exactly that, and also that the next Down arrow starts at the first root.